The uninstaller launcher and the setup code each carry their own routine that copies an open file's content through its handle into a target path. The two can drift in behaviour and cleanup. Both should share one copy routine, and the launcher should still never overwrite an existing file.

Right now RunLauncher calls CopyHeldFile to copy its own held executable into the working folder as the core. That routine writes a new file only, and per its comment leaves a partly written target for the caller to remove. The setup side has CopyOpenFile, which does nearly the same job: it copies in large blocks, keeps the source's time of last change, reports progress and deletes an incomplete target, but it replaces an existing file. Keeping two versions of one loop is the problem. I'll move the logic into a single CopyHandleToFile in packsetup that takes the creation disposition plus an optional progress routine and data. CopyOpenFile becomes that routine over any existing target. CopyHeldFile goes away, and with it the header's declaration and the no-longer-needed string include.

The launcher passes CREATE_NEW with null routine and data. This keeps the rule from the surrounding comment that the core is never written over an existing file. The shared routine probably removes a partial target itself now, so whatever cleanup the launcher or WorkingFolder does on failure still needs a look to make sure it doesn't trip over a file that is already gone. Tests should check three things. First, the copy fails and reports IDS_CORE_START_FAILED when the core already exists. Second, the copied bytes match the source when read from the start. Third, a null progress routine is accepted.